In the tab-bar-item registry, the loop in purge() and the early return in tabBarItem() each wrap a short statement onto a second line. The rest of the project keeps such one-statement bodies on the same line. The file should follow that house style so formatter runs produce no churn, with behaviour unchanged.

The code does the right thing. purge() walks items() and erases entries whose owner weak pointer has expired, and otherwise advances with std::next. tabBarItem() returns the cached item when the stored owner still locks to the same controller. If not, it makes a new TabBarItem and registers it through setTabBarItem. The only problem is layout: both single-statement bodies sit on a continuation line with no braces. That looks like the output of a narrower column limit than the one the project formats with. Adding braces would also fix the look, but it would be a style choice the formatter does not make. Joining each body onto its header line is what a formatter with the wider limit produces.

Logic, conditions and control flow all stay the same, so I need no new tests. The existing tests for purge and item caching should still pass. I still need to check that the formatter config really allows lines this long and keeps short loops and ifs on one line. If it does not, the next format run will split them again.